The mode-selection dialog options and the mode suffix appended to the window title are hard-coded Japanese strings. Users running a non-Japanese UI language still see them in Japanese. These texts should follow the chosen interface language like the rest of the app.

Right now ModecgOptionText returns three fixed Japanese labels for the mode dialog (play, number entry, image entry), and ModeSuffix returns fixed Japanese suffixes such as " : プレイモード" for kModePlay, kModeNumber and kModeImage. Nothing passes these strings through a translation step, so they cannot be localized. I want to route each literal through the project's Tr lookup, which means including platform/Tr.h. I keep the Japanese text as the lookup key rather than switching to symbolic IDs. That way the Japanese UI is unchanged and I don't have to rename anything else.

The empty default in ModeSuffix stays untranslated because there is nothing to look up. The leading " : " is part of the key, so the translation catalog has to carry matching entries with that exact spacing. I still need to check that the catalog has entries for all six keys. A test should confirm that the Japanese locale returns the same strings as today and that another locale returns translated text for each mode.